LZ decompression spends too much time repeating back-references, because each byte is copied on its own. Make these copies faster on large drawings. The output must stay exactly the same, including references that overlap the bytes they produce.

Today `copyBack` checks the reference and then copies one byte at a time, with `out_[put_] = out_[put_ - distance]`. That is correct when the source overlaps the destination, because each byte is written before it is read again. It is also the slowest way to produce long runs. I can't use one `memcpy` over all `n` bytes, since the ranges overlap. `memmove` would be wrong too: it copies as if from a snapshot, but an overlapping reference has to repeat its last `distance` bytes. Copying one period of `distance` bytes at a time would work, but a reference with distance 1 or 2 would still take roughly `n` tiny copies.

Instead I copy in doubling chunks from the start of the reference. Each chunk is `min(done + distance, n - done)` bytes, so the source ends no later than where the destination begins and no copy overlaps itself. The number of steps grows with the logarithm of `n`. When `distance >= n` it is a single `memcpy`. The failure checks stay as they are, and I advance `put_` up front. The file needs `<cstring>` and `<algorithm>`. A test should compare the result with the byte-by-byte result for distances 1, 2, 3 and larger, with lengths that are not multiples of the distance.